When Apply in the Update Index dialog cannot write the index list to disk, the user is told nothing. The dialog acts as though the edits were stored, and the user learns otherwise only when they are gone after a restart. When the save fails, Apply should show a warning box titled "Warning" with the text "The index list could not be saved!". The index.xml already on disk must stay untouched. A later Apply, once saving works again, should store the same pending edits and show nothing. A successful Apply must never show a message.

Today UpdateIndexDialog's Apply pushes the directories and include/exclude patterns into CIndexManager, and the index list is written to index.xml. The existing test, ApplyStoresDirectoriesAndPatternsButLeavesThePropertyTable, checks only the record held in memory and the dialog's property table. Nothing checks whether the disk write worked, and the dialog probably ignores whatever the save reports. The XML writer appears to write new text to a temporary file named index.xml plus kXmlTempSuffix and then swap it into place. If that temporary path cannot be created, the save fails while the in-memory record looks updated. The user then loses the edits without knowing.

The fix is to have Apply check the result of the save and, on failure, show a QMessageBox warning with that exact text. I prefer reporting the failure at the point where the user acted over retrying in the background or swallowing the error. The other changes going in together take the same approach: result saving and file copying now warn and name what failed. The edits stay in the dialog and in the manager, so pressing Apply again after the problem is cleared should save them. I still need to confirm that the save call really returns a status I can test. If it doesn't, it has to be changed to return one.

For the test, the simplest failure to set up is a directory sitting at the temporary path. I can create it by writing a .keep file inside that folder, which blocks the write without needing special permissions. The test should check four things: exactly one modal appears and is answered, its class is QMessageBox, its title and text are as given, and index.xml is byte-for-byte unchanged. After removing the folder, a second Apply must show no modal at all. After CIndexManager::resetForTesting reloads from disk, record "alpha" must have exclude "*.secret", which proves the data really reached the file.

I also want the existing Apply test to confirm with a ModalWatch that a working save says nothing, so that a warning shown on every Apply would not pass unnoticed. The new test needs the header that declares kXmlTempSuffix.